Navigation knows its screens in two different ways today. The pre-race screens (entry, participant login, waiting room) are built by hand inside Navigation, and the admin, race and registration screens plug in through a fixed hook struct. Every route should go through one table of screens that can be filled from outside. Then navigation no longer depends on each screen's widgets and logic, and tests can plug in any subset of screens.

Right now installPlaceholders fills empty slots in navigation.hooks() for adminScreen, raceScreen and registration. Meanwhile showEntry itself builds the EntryScreen logic and its widget, keeps the logic alive through a LogicHolder child, and wires the routed signal to showParticipantLogin and the other routes. So Navigation includes the widget and logic headers of every screen before a race. Navigation is moving to a route-keyed table with setScreen and hasScreen, and the hooks struct goes away. The placeholder installer therefore has to register the program's own entry, participant-login and waiting-room factories (makeEntryScreen and its siblings) into that table unconditionally. For the admin, race and registration routes it still only fills a placeholder when nothing is set.

I use a small array of route and label pairs with a hasScreen check rather than three hand-written if blocks. That keeps the "don't overwrite a real screen" rule in one place. I also register the entry screens every time, not only when missing: they are never optional, and a test that wants its own can call setScreen after this. The ordering matters. The registration test sets Registration before installPlaceholders, so its real screen must survive. A test should check that a pre-installed factory is kept, and that showEntry followed by go(Registration) reaches it.